PDF pages open at a resolution the user cannot change. A coarse page is hard to read, and a very fine one is slow and heavy. The settings dialog should let the user choose the resolution in dpi within sensible bounds. The choice is not tied to any project. It should be remembered between runs and apply whenever a page is opened.

Today frmSettings is built from just a SettingsHost. Every control it holds belongs to the project settings store, such as marker thickness and axis colour. A PDF resolution does not fit there, because it is a machine-wide preference and not per-project data. So I keep it in its own small file and read it back when a page is opened. The dialog gets a spin box whose range comes from qm::kMinPdfDpi and qm::kMaxPdfDpi. It is filled from qm::readPdfSettings at creation, and each valueChanged writes the file straight away through qm::writePdfSettings. I turn off keyboard tracking so that typing "300" does not write 3, then 30, then 300.

The file location is a constructor parameter, and its default comes from a private static wrapper around qm::pdfSettingsPath(). That lets tests point the dialog at a temporary file instead of the user's real one, and existing callers stay unchanged. Labels go through MeldungLaden in SpracheEinstellen like the other controls, so the caption and tooltip need language entries. Tests should cover three things: the box shows the stored value, a change reaches the file, and values outside the range are clamped.